The sync identity tests still carry private copies of routines the sync fixture now provides: their own recursive directory copy, an inline lambda that opens a data directory, images it and closes, and hand-written code that renames a folder view to ".away", opens the database without it and later renames it back. These copies can drift from the fixture. The folder-away opening here already differs: it never starts the network the way the other sync tests do. The identity tests should use the shared fixture behaviour, so every sync test sets up and checks the away folder the same way.

Right now the identity test class has a static copy_dir that calls std::filesystem::copy with recursive and overwrite options, and it includes <filesystem> only for that and for a rename in the restored-log test. ADataDirectoryOpenedUnderAnotherIdGoesOnAsThatComputer defines an image_at lambda taking two temp_dirs and an id; it opens, takes image_of_open_database, closes and returns the image. ALogRestoredShorterGivesNoNumberTheOthersTook builds an ".away" path by cutting the trailing character off a_view.path(), renames the folder, asserts that ma_init does not report dir_not_accessible and that sync_open returns no_folder, grades, closes, and renames it back.

The fixture now has image_at(data, view string, id), take_away(view, away) and open_without_folder(data, view string, id). The apply tests and the random agreement test already use them. The gap I care about is in open_without_folder: it calls ma_nn_init between ma_init and sync_open, and the local sequence here does not. So the restored-log test opens a session with the network left uninitialised, then grades in it. The random agreement test does call ma_nn_init in its away path, and the normal open probably does as well. The grade here therefore probably runs under a different setup from every other session, which is a reason to use the shared helper and not just a matter of tidiness.

I'll switch both tests to the fixture helpers and not keep a local lambda or re-add ma_nn_init by hand. A second copy of the away sequence is exactly what let this one fall behind. For the directory copy I'll call copy_directory with the two paths in place of copy_dir. I still need to confirm that helper is reachable from sync_fixture.h, and that it copies recursively and overwrites existing files as copy_dir did. The second copy lands in a b directory the fixture already created, so overwrite matters. Once copy_dir and the rename code are gone, nothing here uses std::filesystem, so the include goes too. The fixture header now pulls in <filesystem> itself anyway.

The fixture's image_at and open_without_folder take the view as a string, so the call sites pass b_view.path() and a_view.path() where the lambda took temp_dirs. take_away builds the same ".away" name by dropping the last character of the path, so it relies on the same trailing-separator shape of temp_dir paths as before. The restore call must pass the same view object as the one taken away, which a_view is in both calls.

One behavioural shift to accept: the old code used ASSERT for the ma_init and sync_open checks, while open_without_folder uses EXPECT. If the open fails, the test now goes on to grade and close and reports later failures as well, instead of stopping there. That seems acceptable, because the other sync tests already accept it. The clock setting and the open in the copied-home test stay the same. The image_at lambda ignored open's return, and the fixture casts it to void, so that matches too.

No new test is needed. What has to hold is that both identity tests still pass unchanged in their expectations. The copied data directory must adopt nothing and still converge, with "one" at grade 5 and "two" edited. The restored-log test must still see no_folder while the view is away, and afterwards must recover the grade and reuse no number the other computer took. If the restored-log test changes outcome once the network is initialised, that points to a real dependency worth looking into, not a reason to leave the init out.